Start-up is slow, and most of the time goes into loading the background and sprite pictures. They are plain 24-bit BMP files, and the screen is 32-bit. Today every one goes through Allegro's BMP reader and then its depth conversion, which read the in-memory file one byte at a time and write the bitmap one pixel at a time. I want these common pictures to load much faster. The pixels must come out exactly as they do now, in whatever 32-bit channel layout is current. Any other kind of file must still load as it does today.

At present, image_from_bytes checks the header, lets bmp_plain_copy decode any run-length data into a copy, and hands the bytes (or the copy) to read_from_memory with load_bmp_pf. The comment there says that is what load_bitmap() does: decode, then convert to the current colour depth. For a plain 24-bit file at 32-bit depth, that route goes through the memory file a byte and the bitmap a pixel at a time. It is where start-up spends its time. The header's own comment says this path took most of start-up. A full rewrite of the reader is not needed. The common case is narrow enough to convert directly, so I'll add a fast path for it and keep Allegro as the fallback.

The fast path takes only what it can match exactly. The data offset must be 54 and the info header 40 bytes, with 24 bits per pixel and compression 0. The height must be positive, meaning bottom-up. The current depth must be 32 and COLORCONV_24_TO_32 must be set. Otherwise it returns null and Allegro reads the file. The size passes dimensions_ok. Rows are padded to four bytes by bmp_row_bytes, and the byte count must hold h such rows. Dividing instead of multiplying keeps that check free of overflow. BMP stores blue, green, red, so each pixel of stored row h-1-y is packed with _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 into line[y]. That way the layout the X server set is respected. Running it on the repaired copy as well means decoded run-length pictures also benefit. *why still reports the repair.

The test has to show pixel-for-pixel equality with Allegro's own reading. It should cover every game picture plus random bottom-up files of widths 1, 2, 3, 5 and 641, so each row-padding case is hit. It should include magenta, since Allegro may treat the mask colour specially. All of it should run under both the X11 shift layout and Allegro's driverless default. Separately, reusing one read buffer across files stops the kernel from mapping and clearing fresh pages each time. That probably matters once decoding is cheap.